The collection records decide which players are observers from the replay's version text ("1.28", "1.32", "2.0"). They use their own version parsing, separate from the replay format code. The observer team rule should come from one place, so the records and the replay format cannot drift apart when the cutoff changes.

Right now IsObserverSlot treats team 24 as observers. It also treats team 12 as observers unless a local helper, HasWideTeams, finds the version text at 1.29 or later. The replay format module already has ObserverTeam for a numeric version field and build, so the 1.28/1.29 cutoff lives in two places. I want a text entry point in the replay format code that turns "major.minor" back into that version field. A 1.x version becomes x, and later majors start from kNumberedFrom plus 100 per major above 1, plus the minor. Then it defers to ObserverTeam. I prefer this over moving the sscanf comparison into the records file, because the real rule stays in FormatOf. The build is passed as 0, which probably doesn't affect the team.

For edge cases, anything that fails to parse two numbers, or has a major below 1, a negative minor, or a minor of 100 or more, falls back to kClassicObserverTeam. That covers "?" and the empty string. IsObserverSlot keeps accepting team 24 whatever the version. The header needs string_view, and the source needs cstdio. A test should pin down 1.26, 1.28, 1.29, 1.32, 2.0, "?" and "" against 12 or 24.